The golden-render tests only exercise the tone and finishing steps in one direction: highlights are lowered and corners are darkened. Raising highlights, a vignette that brightens, letterbox bars wide enough to meet in the middle, negative or non-finite channel values, and grain at very distant pixel coordinates never run under test. A regression in any of these would go unnoticed. I want them pinned by fast, exact unit checks.

The golden renders pass through only part of the tone and finishing code. They pass highlight and vignette amounts that lower highlights and darken the corners, so the opposite sign of each helper runs only in real use. I can reach every branch I care about without a full grade, because mapHighlightLuma, applyShadowExposure, vignetteScale, borderCovers and grainSignal are already callable on their own. A single unit test can drive each helper into the case the renders miss and check the value directly. I prefer that to extra golden images, which are slow to regenerate and hard to compare with per-value precision.

I want the test to pin these cases down:
- For mapHighlightLuma with amount 1.0: a luma of 0.34 comes back bit-for-bit unchanged, 1.0 maps to 1.0, and 1.5 maps to 1.175. A value of 0.85 stays below 1, which shows the curve approaches 1 softly and does not clip. A value of 0.7 is lifted, and NaN passes through as NaN.
- For applyShadowExposure: a negative blue channel is left exactly as it is when the amount is 1.0. With an infinite red channel and an amount of -1.0, green is not disturbed.
- On a 1920×1080 frame rect, the corner vignette scale with amount 1.0 and the 0.5, 0.5 parameters is 1.65, so it brightens.
- A border amount of 1.0 covers the centre pixel, meaning the bars meet in the middle.
- grainSignal at coordinates around ±2.1e9 still returns a finite value.

Exact equality fits the pass-through cases. The computed values need a float-equality or small-tolerance check.

A related grain test needs a cut as well. It currently renders mid grey twice to show the grain is stable within a frame, then changes s.frame to show the grain differs on the next frame. I will reduce it to checking only that mid grey is actually altered. The per-frame behaviour is left to the plug-in's frame-number test, as the new comment in that test states.